The Qt dialogs can show a message box but cannot report which button the user pressed. Closing the main window during a port write therefore cannot ask "Přesto zavřít?" and honour the answer. The window should stay open when the user declines. Escape and the title-bar close should count as "no", never as the first button.

Right now ShowMessage builds a QMessageBox and adds each text in box.Buttons with AcceptRole. It keeps only the last button, to make it the escape button, then runs exec and discards the result. The platform interface needs a Choose that returns the index of the pressed button. Duplicating the box construction for it would be wasteful, so I'll move that into a private RunMessageBox. It collects all buttons in a vector, still makes the back one the escape button, and after exec looks up clickedButton() in the vector, returning -1 if nothing matches. ShowMessage and Choose both call it. Every button shares one role, so the button's position in the vector, not its role, is the only thing that tells them apart.

MainWindow::closeEvent must ignore the event when the form stays open, that is, when form_.Closed() is false. Otherwise it accepts. A test should drive Choose with "Ano", "Ne" and the Escape key, expecting 0, 1 and 1.